On the home tab, a screen reader presents each policy card without what a sighted customer reads on it: the payment due and its date, the holder, the policy number and the end date. The card should be a single button named by the policy's title, with those lines read as its description.

I am adding a test to the screen-reader job suite, next to the existing one that checks the office phone and close button. It will show the app with a payment due through showWithPaymentDue and press the policies tab named by t("exp_list_title_polices"). It then looks for a Button named by policy.title() and compares that node's Description with policyCardLines(policy). The card should be one control, so the title is not read once from a node of its own and again from the button. Checking only that the title is read would let a card pass that has no actions and no lines.

I guard the fixture by asserting that PolicyCardModel::plateText(policy) contains "1250.00". Without that, an empty plate could still make the comparison pass. The bridge test in the other suite checks the same contract over the platform bridge, so the two should agree. If the card is missing, the failure message prints the describe() dump so it is easy to see what the reader found instead.